The interface language of the window program can't be picked per run. Today it follows only the system locale or whatever translations are installed at start-up. Users who want to try the program in English or Chinese for one launch, or who run it where the locale is wrong, need a command-line `--language zh|en` switch. It should take precedence over the saved choice and the locale. `--help` and option errors should already appear in the chosen language. A value other than zh or en should be refused with a clear message and a usage exit code.

Right now ParseAppOptions builds one QCommandLineParser. It adds help and version plus api-base-url, api-ca-file and config, lets Qt's own window-system options through hidden, and parses once. If parsing fails it prints the error and a hint, sets exit code 2 and returns false. Otherwise it copies the three values into AppOptions. Nothing reads a language there. The text it prints, including the option descriptions, is translated by QCoreApplication::translate, so what the user sees depends on the translations that are installed when the parser is built.

That order is the real difficulty. If --language is to decide how --help and the parse errors read, I need its value before I install translations. But the full parse is the step that answers with help or errors. So I need two passes: a quiet first look that only pulls out --language, then the real parse. The caller can then choose the language from the option, the saved setting and the locale, install translations, and only after that call ParseAppOptions.

The tempting shortcut is a tiny parser that knows only --language. That breaks on any normal command line. QCommandLineParser::parse fails on options it doesn't know, so a run with --config or -platform would make the peek come back empty, and --language would be silently ignored. The peek has to know exactly the same options as the real parse. So I'll move the whole setup, including the description, help and version options and the hidden Qt options, into one function in an anonymous namespace. It returns the option objects in a small struct. QCommandLineOption has no default constructor, so the struct members are initialised with their names and then reassigned with the full definitions. The peek returns parser.value for the language when parse succeeds and an empty string otherwise. A broken command line then simply falls back to the saved choice or the locale, and the real parse reports the breakage in that language. The peek builds translated descriptions before any translations exist. That is harmless because it never prints them.

The real parse has to validate the value itself. The peek passes along whatever was typed, say "fr". ChooseLanguage probably skips a key LanguageFromKey doesn't accept, but that still needs a look. After a successful parse, if the option is set and LanguageFromKey rejects the value, I print the rejection, set exit code 2 and return false, the same as other usage errors. Checking isSet means an absent option is fine. An explicitly empty value probably counts as set and gets rejected. The rejection text goes through a separate function under the "AppOptions" context so other front ends can reuse the wording. The follow-up line pointing to --help is plain English here. Otherwise the value is stored in a new AppOptions::language field, and I declare both new functions in the header.

Other places must change with this. AppOptions gains the field. The start-up code peeks, calls ChooseLanguage with the saved layout language and the locale, and passes the result to InstallTranslations both in the console phase and again for the QApplication. The command-line front end should get the same shared-options treatment for its own --language. The settings page and the window-layout file need a stored language choice to serve as the middle fallback. The help text for --language stays in English like the other window-program options.

Tests should pin down the following. The peek returns "en" for a line with --language en alongside --config and a Qt option. It returns an empty string when the option is absent or the line doesn't parse. ParseAppOptions with --language fr returns false with exit code 2. zh and en are accepted and land in options->language. Leaving the option out keeps language empty and the other fields filled as before.